Two problems with the Records tab's limits when the settings window hosts the pages. First, applying the Record settings hides that page even though it is part of the settings window. The next "Set Limit" then opens the settings window on an empty page. Second, when "Set Limit" opens the Volume Limit page, the limit box on the Records tab still shows the Record settings' limit, not the one the user just set. The Record page should stay visible inside the settings window, and the summary should show the limit of the page the button actually opens.

In showSetLimit, after loading defaults, the controller asks the settings window to open its "Record" page. If that succeeds, it returns early and never calls show() on the RecordSettingWindow widget. recordSettingApply calls w->hide() unconditionally in two of its exits: after storing a limit, and after the null-period alert. When the widget is a page of the settings window, that hide makes it invisible inside its host. Because the early return skips show(), nothing makes it visible again, so the settings window comes up blank. recordSettingBack already guards its hide with limitsInSettingsWindow(), but apply does not.

I want a single close path that hides the widget only when it is a window of its own, meaning recordSettingWin_ exists and limitsInSettingsWindow() is false. Apply's two exits and Back will all use it, which gives one rule in one place. I could stop there, but a page hidden by some other path would still stay blank. So showSetLimit should also always call show(), and call raise() only when the widget is not hosted. Raising a hosted page would have no clear meaning, and the settings window is brought forward by openSettingPage anyway. recordSettingCancel probably needs a look to check it follows the same rule.

For the summary, connectTab decides inside its lambda whether "Set Limit" goes to the Volume Limit page, by checking that the settings window has that module. I'll move that check into a const helper, setLimitOpensVolumeLimit, so the button and showLimitSummary use the same rule and cannot drift apart. On that branch the summary reads LimitSetValue and LimitSetType from the record module. Type 0 is a data limit and shows the value in MB, but only when the value is positive and DataLimitSet is ticked, because an unticked box means the connection does not count that limit. Any other type shows the value in hours when it is positive. Otherwise the existing branch on IfSetRecordResetFrequence or IfSetRecordResetEveryDays still applies unchanged.

Tests should cover several cases. With the settings window hosting the Record page, applying a limit must leave the page visible. A later showSetLimit must show it without raising it. Without a host, apply and Back must still hide the window. For the summary with the Volume Limit module present: type 0 with DataLimitSet false gives empty text, type 0 with it true gives the MB text, a non-zero type gives hours, and a zero value gives nothing.